The parameter conformance checks blame the plugin for faults that are not its own. If a wrapper cannot report a parameter's value back, the default and clamping checks list that parameter as wrong instead of saying the readback itself is at fault. The text round-trip check demands byte-identical strings, but wrappers store values as floats, so the last printed digit can change and a correct plugin fails. It also never checks that parsing the text gives back roughly the original value. Results should separate plugin bugs from readback faults and accept float-level differences.

Right now the defaults check in checkParameters walks every parameter, reads parameterValue(i), and flags it if it differs from defaultValue or if the default lies outside minimum..maximum. The clamping check pushes each parameter past both ends and flags any value that does not read back at the bound. Neither check asks whether the readback path works for that parameter in the format under test. When it does not, the reported number is meaningless, yet it shows up in the "wrong:" or "not clamped:" list as if the plugin failed to start at its default or failed to clamp.

My plan is to ask, per parameter, whether readback is broken for this context and instance. I expect a shared helper, readbackBroken(context, instance, index), to live beside the other check utilities. When it says yes, I skip the value comparison and set a leftOut flag. The verdict from expect then goes through withReadbackFault, which probably marks the result as a readback fault instead of a plain pass. I prefer this to dropping those parameters silently, because a silent skip would hide a real wrapper defect. It is also better than loosening the tolerance, which cannot fix a value that simply is not reported. The state restore check in checkState has the same per-parameter readback loop, so it gets the same treatment, and I will still confirm both helpers exist with those signatures.

The text round-trip check has two separate problems. First, again != text is too strict. A value converted to float and back can print with a different last digit, so I add a sameText comparison. Two strings agree if they are equal, or if strtod parses a number from both, the trailing unit text left after the number is identical, and the two numbers differ by at most 4e-7 times max(1, |x|). That is about single-precision resolution. Requiring the suffixes to match keeps "1.0 dB" from matching "1.0 Hz", and requiring both parses to consume something keeps two non-numeric strings that differ from passing. Second, the old check never confirmed that textToValue recovered the value at all. Two different values could print the same way and still pass. So I also require that back is present and within 0.005 of the parameter's range of the original value.

Edge cases to consider. Stepped or enumerated parameters whose labels are not numbers fall back to exact string equality, which is correct. A value near zero uses an absolute tolerance of 4e-7 because of the max(1, …). A refused parse prints "<refused>" and now also fails on recovery, not only on the string mismatch. I need <algorithm> for std::max and <cstdlib> for strtod.

Tests should cover several cases. A parameter whose readback is reported broken must not appear in the wrong list, and the result must carry the readback fault. Text differing only in the last float digit must pass. Text with a different unit suffix must fail. A value whose text parses back far from the original must be listed as wrong even if its text round-trips identically.